Reordering the rows of a large listing, for example applying a sort order, is slower than it should be. The new order pulls each row's cells from scattered places in the store, so every row copy waits on memory. Applying a new row order should be faster on large documents.

ReorderRows first validates the permutation, marking each row in seen. It then copies each destination row's kMaxColumns StringPool::Ref cells from cells_ at order[to] into a fresh moved vector. Writes to moved are sequential, but the reads jump to wherever order[to] points. After a sort that is effectively random, so each source row probably costs a cache miss and the loop stalls. The other option the code suggests, doing the copy in row-sized chunks or sorting the index, would not change the access pattern. The read order is fixed by the permutation. Since the index is known ahead of time, I can prefetch the source row kAhead steps ahead with __builtin_prefetch. That keeps the loop as it is.

The bound matters. The prefetch fires only while to + kAhead < order.size(), so the last rows issue none and never index past order. The address is computed with std::size_t arithmetic so the product cannot overflow. Prefetching only the row's first cell is enough to hide most of the latency. The grid scans get a similar read-ahead in their own code. Behaviour does not change, so tests should pin down that reordering still gives the same cells for identity, reversed and random permutations, including ones shorter than kAhead.